In the control code, mode selection, the camera update, the local fighter's aim, mouse look and action handling, and the camera-following particle curtain are all empty stubs. Nothing switches modes, moves the camera or drives the player's fighter. These need real implementations that tests can check.

Right now the file defines Control::SelectMode, SetMode and UpdateCamera as empty bodies. It does the same for UpdateAimPoint, UpdateMouseLook, ApplyLocalActions and UpdateCharacters, for StartParticleCurtain and for the free function CenterCursor. RunFrame and the viewer hotkeys call into these, so a running frame does nothing for camera or player input. I'm putting the real versions in separate sources by area: control modes and camera, local fighter control, and screen effects. That keeps this file to the frame loop and viewer cues. If I left the stubs in place, they would clash with the real definitions at link time, so I delete them and leave a comment saying where each group now lives.

The local control writes the fighter's charge, position, yaw, target and aim point over the network. So GamePacket needs those writers declared, with empty bodies for now. The tests use a recording fake for fighters, the scenario ray query, scene probes and the packet. They should pin down a few things. Camera requests attach an animator, and a new request replaces the old one. A paused frame holds elapsed time at zero. The screen pulse is added only when an effect list exists. Only one particle curtain exists at a time, and it follows the eye.